Today the simulation's tick steps, such as the route sounds, signals, motion, stations and ATC, take a `Drive` that sits beside the presentation layer, and the route-sound header pulls in the sound system from `present/`. The simulation should work on a drive type that holds only simulation state. That lets the sim layer build and be tested without the cab panel or the host's call-out handling.

At present every sim step takes `Drive&`. The route-sound steps `runRouteSounds`, `playRouteSoundRecords`, `playDopplerSounds`, `playAnnouncements` and `playSwitchSounds` read `drive.route`, `drive.state`, `drive.sounds` and `drive.train`, and their header includes "present/sound_system.h" and "sim/drive.h". So the sim layer depends on presentation. The plan is for the host-facing `Drive` to become a struct that derives from `SimDrive` and `SimRequests`, owns the `CabPanel`, and answers the call-out requests. It would be simpler to forward-declare the panel inside the current `Drive`, but that keeps panel and call-out handling in the object the sim steps see. Splitting the type cleanly removes that dependency.

In this header I change every step to take `SimDrive&`. I include "sim/sim_drive.h" and "sim/sound_system.h", since the sound system moves under `sim/`. `clearSoundTriggers(SoundSystem&)` keeps its signature. The same change from `Drive&` to `SimDrive&` has to go through the headers and definitions for signals, ATC, ATS-P, traction, motion, stations, speed limits, fast step, pausing and running sounds. `simulationTick(Drive&)` leaves the tick header, and its new home still needs a look. Everything these functions touch (`route`, `train`, `state`, `sounds`) must be present on `SimDrive`. A test should build a bare `SimDrive` with no panel and check that the route-sound steps still fire the same sounds as before.